The test helpers and test sources have long lines and uneven continuation indentation that do not match the project's formatting style. They should be reformatted so the code conforms, keeping line length within the limit and aligning continuations consistently, with no change in behaviour.

In the shared test helper, `choose` declares `index` on one line that runs past the column limit. It calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. In `colour`, the continuation line `* s->devicePixelRatio()` sits one column off from where the formatter aligns it under the `pixelColor` argument. The other test files show the same kind of drift: overlong `QCOMPARE` calls, chained `.arg(...)` calls and boolean expressions that run past the limit.

I want these files to match what the formatter would produce. That means breaking before `=` with the continuation indented by eight spaces, and realigning the `devicePixelRatio` operand by one column. This is whitespace only. Every call, argument and operator stays as it is, so the tests should behave exactly as before. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check. I apply the same treatment across the other test sources so the style is uniform.